The HFS+ catalog and extent parsers each carry their own private copy of the same little helper that turns a truncated input into an unexpected-end-of-file error. The extent code also has its own loop for reading until a buffer is full. Every format reader in the project that hits a short read should report it the same way, without one more copy of the boilerplate per file. The behaviour callers see for truncated records must not change: the same end-of-file error, returned at the same points.

In the catalog parser, a file-local `short_read()` wraps `core::IoError::unexpected_eof()` in an `HfsPlusError` and returns it as a `std::unexpected`. It is used for every truncation check. `parse_fork_data` fails when fewer than 80 bytes remain after `pos`, or when `pos` is past the end. `parse_bsd_info` does the same with 16 bytes. `parse_catalog_record` fails when a folder record is shorter than `kFolderRecordSize`, when a file record is shorter than `kFileRecordSize`, and when a thread record is shorter than `kThreadHeaderSize` or too short for `name_len` UTF-16 units. The extent reader defines an identical `short_read()` and a hand-written `read_up_to` loop. The cpio code has grown its own try-macro as well. The pattern is duplicated across format readers with no shared home.

I'll use the shared `core::eof_fail()` from core in place of the local helper. The extent reader does the same, and it calls `source.read_up_to` in place of its own loop. That way each parser stops redefining the error constructor, and the EOF error is produced in one place.

The alternative the code suggests is to keep `short_read()` and just move it into a shared HFS+ header. That would still leave the pbzx side with its own version, and it ties a generic I/O condition to one format's error type. A core helper is better, but it must return something that converts into `Result<T>` for an `HfsPlusError` result. The old helper built the `HfsPlusError` explicitly. I still need to check how `core::eof_fail()` is declared and that `HfsPlusError` accepts an `IoError`, so the same error variant comes out. The conditions themselves stay exactly as they are. That includes the `pos > bytes.size()` guard, which stops the unsigned subtraction from wrapping, and the `size_t(name_len) * 2` widening.

Tests should pin down that each truncation path still yields the unexpected-EOF error and not some other kind. The cases to cover are a fork-data slice of 79 bytes, a BSD-info slice of 15 bytes, a `pos` beyond the span, and folder and file records one byte under their size constants. For thread records, cover a buffer under `kThreadHeaderSize` and one whose name is a byte short. An exact-length thread record should still parse.